The name prompts take almost any run of non-blank bytes. That includes escape sequences, DEL, C1 controls and a CP949 lead byte with no second byte, and the name is later written back on a card, where such bytes can act on the terminal. Words that cannot be read as text are refused only on UTF-8 consoles. Such names should be refused on every build, the rest of their line dropped, and the prompt asked again. Every prompt should also appear before its answer is read, including with non-blocking input. Standard input that cannot be read should end the program with status 1 and the reason on standard error, not be treated as end of input.

Today the matrix test pairs every prompt with every entry of `bad_inputs()` through `testing::Combine`. For word prompts it expects a refusal only when `CONSOLE_UTF8` is set, and only for `invalid_utf8` and `outside_cp949`. Even `unusable_character` is compiled only on UTF-8 builds. So on a CP949 console the suite accepts that a name prompt takes anything non-blank. Nothing checks escape sequences, DEL, C1 controls or a lead byte cut short. A name is printed again on the cards, so any of these would reach the terminal or pair with whatever byte follows it.

The rule I want is this. A word is refused when it is not text in the console's input encoding, has a character CP949 lacks, or holds a control character. Anything else non-blank is taken. I am writing that down once as `refused_as_word(Bad)` rather than as scattered `#if` branches, so the test reads as the rule. The one encoding-dependent case is the C1 control. `\xC2\x85` is U+0085 in UTF-8 but a syllable in CP949, so it is refused only when `CONSOLE_UTF8 != 0`. The cut lead byte `\xB0` is refused on both builds. An escape sequence that retitles a terminal is the plainest case of bytes acting on the console, so it goes in as `EscapeSequence`.

The new inputs only make sense at word prompts, and an integer or menu prompt has its own rules for them. So I keep them in a second table, `bad_words()`, and build the parameter list by hand in `matrix()`. Every prompt gets the first table, and only the word prompts also get the second. `Combine` cannot express that, so the instantiation switches to `ValuesIn(matrix())`; the test names stay prompt_input. The refused token is now followed by " rest" on the same line. If the rest of a refused line were not dropped, "rest" would be taken as the next answer, and the expected screen of one refusal, the prompt again, then the valid path would not match.

Two more behaviours need pinning that the matrix does not reach. The first is ordering. Piping all answers at once hides a prompt held in a buffer. So `AnsweringScript` runs each prompt through a script that writes each answer only after it has seen the prompt. It expects the same output as the piped run, status 0, and no timeout. I run it with blocking and with non-blocking standard input, since with non-blocking input every read comes before its answer and must wait rather than see an empty read as the end. The second is an unreadable standard input. Reading from a directory fails, and at a menu that failure must not be taken for end of input, which would quit cleanly. The test expects the screen up to the prompt, then a newline, status 1, and "program: standard input: Is a directory" on stderr. It covers studytime's menu and sorter's first integer prompt and is skipped on Windows, where the directory trick does not apply.

Elsewhere this needs the word reader to apply the new refusals and, probably, to read tokens split across short reads the same way as whole ones. The output side needs to flush a prompt before a read while still holding pipe output in blocks, which the `ConsoleOutput` constructor's new argument seems tied to. The reader also has to wait on `EAGAIN`. The support library needs `run_program_answering` and `run_program_from`, and I still need to check how the answering script detects a prompt.

Unit tests next to this should fix the word table itself: what each typed name is stored as in CP949, or that it is refused. They should also cover tokens fed a byte at a time and output under interrupted, short and failed writes, so the process-level matrix is not the only guard.